The connection logs only hold bytes that peers sent or received. When the server accepts TLS connections, events the program itself notices, such as a failed handshake, leave no trace in the log. We want such program notes to appear in a connection's log as clearly marked lines, separate from peer data.

Today this header declares only entry points for peer bytes: received chunks, sent chunks that are logged, and sent chunks that are only counted, as for a file's piece. None of them carries a direction, because each one implies its own. The TCP engine is gaining TLS server support, with a handshake step and a handler called NoteHandshakeFailure. That probably needs a way to write the program's own text into the per-connection log. Mixing such text into the received or sent chunks would make it look like traffic. So I am adding a separate LogNoteChunk. It takes the ConnectInfo record, a ChunkDir to say which log side gets the note, and UTF-8 text. Like LogSentChunk, it returns false when memory runs out.

ChunkDir is defined in engine/chunk_log.h, so this header now has to include that file rather than forward-declare the type. The implementation still needs a look, to see how the chunk log marks a note line so that views show it as a line of its own and byte counts stay untouched. Tests should check three things: that a note shows up marked in the chosen direction, that it does not change the received or sent byte totals, and that the call returns false when allocation fails.